Storyloom scenario descriptions can define entities and channels and run checked steps against them, but nothing in them can show what a camera sees. Today a description has no way to declare a camera or ask for a picture. I want a description to name cameras by eye, target, field of view and viewport size, and a step to draw chosen channels through a named camera and write a PNG. That lets examples such as picking produce a picture that can be kept in the docs and checked by tests, not only printed numbers.

The step runner picks a step's action by looking for the first known key among "evaluate", "print", "set", "update", "variable", "node" and "printVariable". Each action goes to its own handler, and a step with none of these keys falls through to the expectation path. The graph holds entities and channels, and the runner can describe a reference channel's target as an entity, a scenario, or just "an object". Cameras are not in the graph yet. So the fix has two halves. The graph has to build cameras from a "cameras" array and look them up by name. The runner needs a "render" action that uses one of them.

I will add "render" to the action keys and send it to a new Render method on StepRunner. Render looks up the camera with _graph.FindCamera and fails with a clear "no camera" message if the name is unknown. It then builds a RenderTarget for that camera and stops if the target reports it is not ready. The drawing itself happens by evaluating each id listed under "draw". Evaluating a channel is already how the runner drives a channel's work, so I reuse Evaluate rather than invent a separate draw path. A missing value fails the step. A nonzero status also fails it unless allowErrors is set, and the message mentions --allow-errors so the user knows how to carry on. After drawing, the target writes the "picture" path. The runner then prints one line with the camera name, the path, the size and the number of draw calls, matching how the other actions report to _out.

Cameras can also be the target of references, so Describe should say "a camera" rather than "an object". Some edge cases need thought. A step with no "draw" still writes a picture, since the default is an empty array. A step without "picture" will probably throw when it reads the string, which is acceptable for now but worth a look. The projection helper that the render test had inlined should move to a shared header so the example test can use it too.

A test should run the picking example and check that the PNG has the camera's 320 by 240 size. It should also check that each virtual entity's projected centre pixel is bright in that entity's own colour channel. Finally, it should compare the picture against the copy kept in the docs.